Tests across the codebase (HTTP, download, process, settings, bundle and corpus tests, and the platform benchmarks) all rely on a scratch-folder helper that lives in the testing support library. The scratch folder should instead be a general facility in base, so that all of this code depends on one shared helper rather than test scaffolding.

Right now the curl HTTP tests pull TempDir from testing/temp_dir.h and import it with a using-declaration. SecureRedirectTest keeps one as folder. CurlDownloadSessionTest keeps two, temporary and folder, and hands temporary.path() to CurlDownloadSession. Other files use the same helper for settings, bundles, process launching, corpus files and the platform benchmarks. Since the folder type is going to be a base type, I'm switching every user to TemporaryFolder from base/temporary_folder.h rather than leaving some on the old name. In this file the using-declaration goes away, because TemporaryFolder is reached through the enclosing ornav namespace. The corpus tests write it as ornav::TemporaryFolder.

The new type has to keep what callers already use: path(), operator/, write(name, contents) returning the path it wrote, and a constructor that creates the folder. FakeFolders expects the folder to exist from the start. CurlDownloadSessionTest relies on declaration order: its temporary member is initialized earlier, so the path exists before the session is built. I should check whether anything else still includes testing/temp_dir.h before I retire that header. The existing tests exercise the new type well enough, but a small base test for creation, write() making nested folders, and removal on destruction would help.